When a key that is already present gets a count added, the running total can exceed the 32-bit range. This happens with counts read from damaged or hostile input files. The overflow is undefined behaviour and yields garbage totals. Totals near the limit should stay pinned at the limit instead of wrapping.

Right now `siArr::add_index` and `icArr::add_index` handle an existing key by doing a plain `+=` of `amount` into the stored `int32_t`. Counts usually come from files, and a damaged or hostile file can carry values close to `INT32_MAX`. Two of those added together overflow signed int, which is undefined. In practice the total wraps to a negative number or some other wrong value. Either way the result is garbage.

I'll add a small helper, `add_counts`, and use it at both sites. It widens to `int64_t`, adds, and clamps to `INT32_MAX` or `INT32_MIN`. A plain int32 add can't overflow in 64 bits, so this is cheaper than pre-checking both signs by hand. Saturating keeps the total at the limit rather than failing the whole add. Since `amount` may be negative, I clamp the low end as well. The insert path stores `amount` directly, so it can't overflow and needs no change.

Other `+=` sites on counts probably exist elsewhere in the project and still need a look. Tests should add two values near `INT32_MAX` and expect exactly `INT32_MAX`. They should check the mirror case at `INT32_MIN`, and confirm that ordinary sums are unchanged.